Switching on the users system asks once, in a plain input box, for the first password of "Administrador". One slip there locks everybody out of the company. Password handling also assumes the installation key is always available: if the settings file cannot be read, or a new key cannot be saved, passwords may be set that stop working at the next start. A failed save of the users configuration closes the window anyway and loses the changes. Please ask for the first password twice, refuse to set passwords when the key is unavailable, and keep the window open when saving fails.

Right now TUsuarios::Load, finding no users and a blank memo, asks whether to activate the system. When no initial password comes from the installation settings, it asks for one through ui().input and encrypts whatever comes back. There is no second entry to compare against. BtnPasswordClick already builds a proper dialog with name, current, new and repeated fields, but it builds it inline, so Load cannot use it. I'll lift that construction into a small TCambiarClave class with the same object names (oActual, oNueva, oRepetir) and a typedTwice() helper. For the first password the current-password row has no meaning, so a flag hides it with setRowVisible. Load then loops: cancelling abandons activation, and a mismatch shows an alert and asks again. Looping is better than returning, because the user has already said yes to activating.

The deeper change is that ENCRIPTA now returns Result<std::string>. installationKey no longer makes up a key it cannot save, or writes over a file it could not read. Every caller in this window has to handle failure. In Load, a failed encryption stops activation with ui().stop and the message "No se activará el sistema de usuarios." In BtnPasswordClick there are two calls, one to check the current password and one for the new one. Each failure stops with "No se modificará la clave de acceso." The order stays the same: check the current password first, then typedTwice, then encrypt the new one. A failure on the current check must not be reported as "la clave actual ... no es correcta", because that would be misleading.

Activation also never set lModif. The admin entry was pushed into aUsers, but nothing marked the window as changed. I'll set lModif = true there so the admin is stored by "Aceptar" and treated like any other pending change.

writeUsuariosMemo now returns a Status instead of a bool, so its message can be shown. In BtnDeleteClick, switching the system off used to show a fixed text about not being able to lock the company configuration. It should show s.message() followed by the note that the system stays active. BtnOkClick is the real data-loss case. Today it refreshes the logged-in user's rights only on success, but then sets lModif false and closing_ true either way, so a failed write quietly discards everything. On failure it should now stop with the status message, explain that the changes are still on screen and can be retried or cancelled, and return early. Only after a successful write does it update empresa_.aDerechos and close.

Outside this file, callers that build Usuario values need ENCRIPTA(...).value(). That includes the tests and the screenshot runner, which also discards writeUsuariosMemo's result explicitly. findUser has to treat an encryption failure as no match.

Tests should pin down several things. The first-password dialog is re-shown after a mismatched pair and accepted on a matching one. The stored admin password equals ENCRIPTA of what was typed. Cancelling returns false from Load. After activation lModif is set. A helper that feeds successive pairs into oNueva/oRepetir covers this. It is also worth checking that an unreadable settings file makes activation stop rather than create an admin.